Nothing checks that the organization repositories can be built while MySQL is down. Building them should succeed without a reachable server. The connection failure should show up on the first real query, as a database operator error whose message still says "Can't connect". Services then start cleanly and report outages where they happen.

Building an `OrganizationRepository` or an `OrganizationSumRelationshipRepository` takes a `RepositoryBuildParameter` holding a shared `db::DB`. Whether any of that setup talks to the server is not pinned down anywhere, so a later change could quietly make startup depend on the database. On the driver side, `DB::Open` on a closed port should still hand back a pool, and the first statement should carry the driver's "Can't connect" text. I am adding a test for that there too. What I need here is the same guarantee one layer up. The repository must not swallow or rewrite that message when it maps the failure to `ErrCode::kDatabaseOperatorError`.

The test opens a "mysql" handle on port 1 with a two-second `Timeout`, so it fails fast and needs no running server. It builds both repositories and asserts both results hold a value. It then checks that `GetById` fails with `kDatabaseOperatorError` and a message containing "Can't connect", and that `GetByOrganizationId` also fails. It is a plain `TEST`, not part of the parameterized `StoreTest` suite, because no live server or table setup is involved. Whether the repository constructors really skip every database call still needs a look before I rely on the test passing.